Every time a client connects or sends "grid/get", the server re-encodes the active grid layout into a fresh "grid/layout" message, even when the layout has not changed since the last time. With many connected clients, or clients that poll, this is repeated work on every request. A button press also copies the whole layout store just to look up one button. The server should encode the layout message once per change to the saved layouts and reuse it for every client that needs it. Press lookup should return the same results and errors as before.

Right now `StoreGridServices::active_layout_json` builds a JSON value from `read_active_grid_layout(state_)`. The WebSocket connection passes that value to `send_grid_layout` when a client connects and again on each "grid/get", so each request serializes the layout anew. Broadcasts already travel as shared `BroadcastText` strings. `find_press_target` calls `read_grid_layout_store(state_)`, which copies every saved layout, and then uses a single button from the copy.

I plan to add a virtual `active_layout_frame()` on `GridServices` that returns a shared, already-encoded "grid/layout" string. The base version encodes on each call, so other implementations keep working unchanged. `StoreGridServices` overrides it with a cache keyed on `state_.grid_layouts->version()`. A cache keyed on the layout contents would need a comparison that costs about as much as encoding, so the store's version counter is the better key.

The cache check runs under `frame_mutex_`. On a miss, I read the active layout and the version together inside `visit`, so the version stored with the frame belongs to that exact layout. Reading the version separately could pair a stale layout with a newer version number. Encoding happens outside the lock. Two threads may miss at the same time and both encode. The later result is installed only when its version is greater than or equal to the cached one, so an older frame never replaces a newer one. Each caller still gets back the frame it built. When no saved layout has the active id, the frame falls back to `default_grid_layout()`, as `active_layout_json` does today. `find_press_target` moves its body into `visit`, so only the `PressTarget` leaves the store. Its error cases for a missing active layout and an out-of-range index stay the same.

On the connection side, the helper becomes `active_layout_frame(state)`. When there are no grid services it encodes an empty object, and its result goes out through a new `send_shared`. Broadcast writes use the same path. The `ws_.text(true)` calls before writes are also dropped in this change. Whether text mode is now set once elsewhere needs a look. Tests should cover three things: repeated calls with no store change return the same pointer; a store change produces a new frame with the updated layout; and the missing-active-id case encodes the default layout. They should also confirm that press lookup results and errors match the previous behaviour.